When a frame stream renders with several workers, a worker that runs out of pictures sits idle. Meanwhile a single worker draws every step of another picture's transition, such as a zoom or fade, one after another. That is often the picture being delivered, so the whole run waits on one thread near the end. Idle workers should draw and encode steps of that transition too. The frames must reach the destination in the same order and with the same content. A test should show that a picture's transition steps are encoded on more than one thread.

Today each picture belongs to one worker, and effects like zoom and fade go through renderSchedule, which draws and writes each step in turn on that worker's thread. With two workers and two pictures, if the first picture has no animation, its worker finishes almost at once and then has nothing to do while the other worker grinds through the zoom. The parallelism is only across pictures, never within a transition. For the last pictures of a run, that tail is serial.

Zoom and fade steps depend only on the canvas and the previous frame. That makes them independent, so other threads can draw and encode them as long as the owner still writes them in order. I plan to have the owner register its steps with the run so that any waiting worker can pick one up. This avoids spawning extra threads inside an effect, which would go around the worker count and the memory budgets the run already enforces. The worker delivering the head picture must only draw its own steps, or it could hold up the destination. The number of steps handed out but not yet written needs a bound. Count mode, final-frame-only mode and empty schedules keep the plain path. The last step stays a wand so that finishEffect can write and hold it. Cancellation has to stop helpers that are waiting.

The test uses one solid red picture with kNoAnimation followed by one blue picture zoomed in, rendered at 96 by 96 with two workers. I swap in an encoder through setFrameEncoder that exports the centre pixel. For frames that are not pure red, it records the calling thread. Whichever thread is first to record waits up to two seconds for a different thread to show up. Without helping, only the owner ever records, so the wait simply times out and the test fails. With helping, the other worker is free and should pick up a step.

The test should assert that the run completes and that exactly two distinct threads encoded non-red frames. The encoder must be restored afterwards. Its state is static, which is acceptable since only this test uses it.